Some window-manager functions report a second result by writing to a captured local from inside the `WithWindow` callback while also returning a separate "found" flag. `ShowWindow` does this, and `SetFocus` nests its handle check. Both are harder to read than they need to be. Make them clearer without changing any observable behaviour: the same return values, the same invalidation, and the same focus rules.

Today `ShowWindow` sends WM_SHOWWINDOW and then calls `WithWindow` with a lambda that sets WS_VISIBLE, copies `window.parent` into a captured `parent` and returns true. That true only tells "window still exists" apart from the default that `WithWindow` probably yields when the handle is gone, for instance if the WM_SHOWWINDOW handler destroyed it. I would rather have the lambda return a `std::optional<HWND>`, so an empty optional means the window is gone and the value carries the parent. This matches the cleanup I'm making in `UpdateWindow`. The subtle point is that a top-level window has a null parent, and an engaged optional holding nullptr must not be treated as a missing window. So `!parent` tests for presence, and `*parent` picks between invalidating the parent and calling `platform::display::Current().WindowChanged`. The lambda can capture only `show` by value.

In `SetFocus`, the nested `if (handle)` block becomes a single condition. A null handle still skips the lookup and clears focus. A non-null handle still fails with nullptr when it is unknown or owned by another queue. Tests should pin down the following. `ShowWindow` returns the old visibility when the window is destroyed during WM_SHOWWINDOW, and invalidates nothing in that case. Hiding a child invalidates its parent. Hiding a top-level window reaches `WindowChanged`. `SetFocus(nullptr)` and `SetFocus` on a foreign-queue window keep their current results.